The loader fuzzer's "whole read" rule raises false alarms on the old text files: their last line break is optional, so dropping the final byte can leave an identical read with nothing reported. The rule should cover only project files. Project loads that silently lose data must still be caught.

Right now the harness counts a load as whole when `set.FileKind > 0` and `session.LoadDamage` is empty. It then writes the file again one byte shorter and expects that cut file to be refused or to report damage. For the old text files that expectation is wrong. If the last byte is a trailing newline, the shorter file reads exactly the same, and nothing about it counts as damage. I could teach the harness to skip the case where the last byte is a line break. It is simpler and more honest to apply the rule only when `FileKind == tb::kFileProject`, and to say so in the header comment. The check stays skipped for files of 17 bytes or less.

Narrowing the rule must not hide real gaps on the project side. Two spots probably pass the rule without deserving to. When a record of a newer version is stepped over, the code seeks to `ExpectedEnd()` even when that end lies past the end of the file, so a cut record is lost without a note. I'll put that skip into one shared helper used by the framed, kind and auto-enable readers. The helper notes damage when the length overruns the file. Separately, a damaged auto-enable list only writes a log line, so it also needs a `NoteLoadDamage` call. Tests should cover a project whose newer record is truncated, which must report damage. They should also cover a text file ending in a newline, which must no longer trip the harness.